When a kit names a sample file that exists but cannot be read (it is damaged, or is not a sample at all), the pad simply goes silent. Nothing records which files were at fault, so kit mode cannot tell the user which of their samples are broken. A file that is only missing is left out of this, since it may come back. The kit should keep a list of the unreadable files it met, each listed once and in the order met. The list should survive copies and reverts, so the user can be told and can fix the files.

At present the reader's ReadLayer and ADrumkit::loadSamplesForNote both call AKitSampleLoader::Load and, when no sample comes back, drop the result without a trace. loadSamplesForNote is worse still: if AKitSampleLoader::Acceptable refuses the file, it skips the layer before anything could be noted. So a file that is there but unreadable looks exactly like a missing one. I want a per-kit list, fUnreadableSamples, a vector of AHardwareFile. Alongside it go SampleIsUnreadable and NoteUnreadableSample. The second ignores an empty relative path and skips files already listed, which keeps the first-met order and one entry per file.

The rule for noting is "there and gave no sample". I test file.IsThere() after the load attempt so that absent files stay off the list. In loadSamplesForNote I fold the Acceptable check into the load path: a refused file then also counts as no sample and reaches the same noting branch. That matters for masked pads, where the file is first met only when the note loads later. The reader needs the kit itself instead of just its internal name, so ReadLayer takes an ADrumkit& and derives kitName from it. A vector with linear search is fine, because kits have few bad files. The copy constructor and operator= must carry the list. A revert probably rebuilds it from a fresh read, so a file mended since then drops off.

Tests should cover several cases: a damaged file and a non-sample file are each listed once, even when referenced twice. A missing file is not listed. A masked bad file is not listed until loadSamplesForNote fails on it, after which it is appended. Copies carry the list. After a revert, a file mended in the meantime is gone from it.